Unit positions are currently read back from the SFML circle shape, so game logic and the match tests depend on drawing objects to know where a unit stands. A unit's location should be available as plain game state on the unit itself. The match-frame tests should check that state and keep their current expectations: a frozen field on the results screen, and move orders that never overshoot at low frame rates.

Today every reader of a unit's location calls body.getPosition() on the Turret's circle shape. That includes territory, pushing, base exclusion and the match tests. The simulation's truth therefore lives inside a render object. I am giving Turret its own position field, and its own radius for base exclusion. placeUnit becomes the single place that writes position and then copies it onto body and barrel. Other writers must go through placeUnit, or position and the shapes drift apart. Some tests currently call body.setPosition directly, and those need switching to placeUnit as well. Any remaining body.getPosition() readers elsewhere in the project still need a look.

In this match test file, only the reads change. The results-screen check compares player_turrets[0].position before and after 191 steps, to confirm the field stands still. The low-frame-rate loop asserts that position.y stays at or above 480 while the move order is active. Both assertions keep their meaning. The tests should now pin down that the logical position is what stays frozen and what never passes the target.